Text decoding does not follow how browsers read charsets. A UTF-8 byte-order mark does not settle the encoding. Declared labels come from a short hand-made list. One stray bad byte in otherwise UTF-8 text sends everything to windows-1252. Files and pages should decode the same way a browser would.

Today a byte-order mark only starts the decision. A UTF-8 mark followed by a lone 0xE9 still decodes as "é", so the mark is second-guessed. Declared names are matched by `is_utf8_name` and a fixed windows-1252 list, and anything else goes to the converter. UTF-8 must be strictly well formed, so a single bad byte costs the whole text its UTF-8 reading. I want the mark to settle the encoding outright, with a stray byte becoming U+FFFD. Declared labels should resolve through the WHATWG label table, keeping the host's spellings such as "u8", "latin-1" and "8859" as fallbacks.

One consequence is that `decode_charset` with "ascii" now gives windows-1252, as the table says. The converter's ASCII stays reachable as "iso646-us". Tests should pin both cases and the mark case. The crawler's `detect_encoding` probably goes away. Downloaded text files whose header declares a charset need that decoding fixed before a reader sees them. This header comment has to describe the new order.